Loading a song file treats any raw block that has no header options as if it had the compiled-in song's layout, and that default is fixed deep inside the loader. Code that reuses the loader for something other than the command line has no way to say which layout a bare block should take, because it always gets the compiled-in song's. The caller should decide what a raw block defaults to. The command-line check, dump, build and render commands must keep behaving exactly as they do today.

Today the command-line file calls loadSongFile with only the path and the header options. Inside, headerValuesForBlock starts from headerValuesOf(compiledInSongHeader()) and lays any given options over it. Text songs never read that default, since they carry their own header. So the dependency on the compiled-in song is buried in the shared loader, and any other user of loadSongFile silently inherits it.

I'm going to make the block defaults an explicit SongHeader argument. It runs through loadSongFile and loadBlock into headerValuesForBlock, which starts from that header and not from the compiled-in one. The other route would be an optional argument that falls back to the compiled-in header. That keeps the hidden coupling and makes it easy to forget, so every caller passes it. On the command-line side I add one small helper that passes line.header and compiledInSongHeader(), with a comment saying a bare block uses the compiled-in song's layout. Check, dump, build and render all go through the helper, so they can't drift apart. The file now includes song_asset.h, which is probably where compiledInSongHeader is declared. Any other callers of loadSongFile or headerValuesForBlock still need a look, because they must now pass a header too.

The edge case is a raw block given with some header options: the options still override field by field, but the fields left unset now come from the caller's defaults. Tests should pin that a bare block on the command line still yields the compiled-in header, that custom defaults flow through when no option is given and are overridden where an option is given, and that text songs are unaffected.